WindowPresenter works out the frame's pixel format from the back buffer in three separate places. The pointer-move path also copies its rectangles to the display surface with its own loop, which repeats what the back buffer already does when it writes picture rectangles. That loop also lacks the back buffer's skip of empty rectangles and its check for missing surface pixels. Each copy can drift from the others. The format choice should live in one place, and every path that writes picture rectangles to a surface should share the same clipped, ring-aware copy with the same guards.

Right now `present`, `keepShownPicture` and `presentPointerMove` each turn `m_backBuffer.format()` into a pixel format with the same ternary. Two of them produce a `PixelFormat16` for `beginFrame`. `keepShownPicture` produces a `SurfaceFormat` for the copy surface it builds over `m_shownPicture`. `presentPointerMove` then clips each rectangle in `m_rects` to the smaller of the surface size and the picture size. It walks the rows itself and calls `writeSurfacePixels` straight from `picture`, indexing it as a plain row-by-row array. `BackBuffer::writePictureRects` does nearly the same work for the ring-held back buffer. It also returns early when the surface has no pixels, skips rectangles that clip to nothing, and wraps a row that runs over the array's end.

Those two copy loops are really one operation. A picture held row by row is just a ring that starts at index 0. So I am moving the loop into a free function next to `writeSurfacePixels`. It takes the ring pointer, width, height, start index, source format, rectangles and surface. `writePictureRects` forwards to it after its `exists()` check, and `presentPointerMove` calls it with a start of 0. The alternative would be to route the pointer path through the back buffer, but `picture` there is probably the shown copy and not the back buffer's ring. A free function keeps the back buffer out of it. As a side effect, the pointer path gains the empty-rectangle skip and the null-pixels guard it lacked. The function also guards a null ring and a non-positive pixel count, which the old back-buffer loop did not need because `exists()` stood in front of it.

For the format, I am adding a private const `frameFormat()` to `WindowPresenter` that returns the `PixelFormat16`. `present` and `presentPointerMove` use it directly. `keepShownPicture` needs a `SurfaceFormat`, so it maps `frameFormat()` onto the matching surface value. A comment there says the copy is a surface in the picture's own format. I am not adding a second helper just for that one use. The header declares `frameFormat()` next to `keepShownPicture`. The surface-pixels header needs `<span>` for the new declaration, and its source file needs `<algorithm>` and `<cstddef>` for `std::min` and `ptrdiff_t`.

There are a few edge cases. The start index is normalised with a double modulo, so a negative `pictureStart` still lands inside the ring. The first row's index is reduced mod n, and each later row advances by `width` with a single subtraction when it passes n. That is enough because a row step never exceeds n. A row is split at most once, and the second part is written from the array's start at an output offset of `first * bytes`. Clipping uses `std::min` of surface and picture dimensions, so a smaller surface never gets writes past its edges.

A test should check several things. Pointer-move frames should carry the same pixels as before for rectangles inside the picture. Rectangles partly off the surface should be clipped, and rectangles entirely off it should write nothing. `writePictureRects` with a nonzero and a negative start should still wrap rows correctly across the ring's end. Both Rgb565 and Rgb555 back buffers should produce the matching frame and copy formats.